Removing merged gates makes the DAG trim its kept operation order in a costly way. It builds a table with one int per graph slot, even though no node is renamed. It then rebuilds the operation-node list by reading every slot again. On large circuits this adds to peak memory and cache traffic on a path that runs after every batch of merges. The wanted outcome is that dropping nodes from the kept order costs about a bit per slot. It must also reuse what the order already holds. The resulting order and checkpoints must stay exactly those of a full sort.

Today `drop_merged_from_order` fills a `new_id` vector the size of `graph.slots` with `std::iota`. It marks each entry of `order_drops_` as `RankedOrder::kMergedAway` and hands that table to `RankedOrder::rename`. `rename` is built for a general renaming. It walks the old ids through the table, checks each surviving id against the graph's slots, and rebuilds the checkpoints. It then makes a second full pass over the new ids to pull the `DAGOpNode*` out of each slot. For a pure drop, almost all of that work is wasted. The ids that remain are the old ones, and the operation pointers are already in `ops_`, in order.

Inside `rename` I can remove one walk. The alive test already has the slot in hand, so I take a reference to it and push the node pointer into `ops` right there whenever `is_op` says it is an operation. That removes the second loop and its reread of every slot, and the result does not change.

For the drop itself I want a separate `RankedOrder::drop(graph, dropped, is_op)` rather than keeping the identity table. The dropped set only needs a membership test, so a `uint64_t` bitset, one bit per slot, replaces the int table. That is small enough to stay in cache and hardly moves the peak. It requires the order to be sorted, the slot count to equal `sorted_slots_`, and `is_op` to match that size. Because the slot count cannot change, `sorted_slots_` needs no update. The caller then needs no `<numeric>` include and no table, only a call to the new method, with the same false-return fallback as before.

The walk goes over `ids_` and keeps an `old_op` cursor into `ops_`. The old order's operation nodes are exactly its op ids in sequence. So each op id, kept or dropped, advances the cursor, and kept ones copy `ops_[old_op]` across. If an op id turns up with the cursor already at the end, or the cursor does not land exactly on `ops_.size()` at the end, the order disagrees with `is_op`, and I return false. Checkpoints follow the rule `rename` uses. A checkpoint is kept only if its node survives and its ready set holds no dropped node. It is also skipped if the previous kept checkpoint already sits at the same new position, which happens when dropped nodes between them collapse. Ready entries at or past `n` are skipped rather than tested. The result must still have `live_count` ids and a checkpoint at position 0.

Some edge cases come up. The dropped list may name the same id twice, so I count `ops_gone` only when the bit is not yet set. That count then sizes `ops` exactly to what stays, since the order holds these vectors until the next sort. Ids out of range return false, and so does an `ops_gone` larger than `ops_.size()`. I reserve `ids` to `live_count`.

A test should build random circuits long enough for several checkpoints. It should apply rounds of merged removals and check that the operation nodes `default_op_order` hands out, without a sort, match those of a full lexicographical topological sort. Then, after ordinary removals, it should check the same thing again. This pins down that the checkpoints the drop keeps are still valid places to restart from.